When the disk is full or the file size limit is reached, an undo or redo can change the canvas even though its own step cannot be written to the document file. Then the screen and the file disagree. Such an undo or redo should be taken back whole and reported as not stored, just as a refused stroke is.

Doc_UndoStroke and Doc_RedoStroke now hand straight to c.UndoStroke() and c.RedoStroke(). The header says both refuse with DOC_ERR_NOT_STORED while earlier work is still waiting to be stored. It says nothing about the undo step itself failing to store. The log does not record undo or redo, yet the file has to hold them. So the first undo after the limit is hit finds nothing waiting, runs, and its write can fail without anything taking it back. I want a small helper that wraps the body in BeginChange/EndChange. A local guard calls CancelChange if the body throws, and any EndChange failure becomes DOC_ERR_NOT_STORED. A throwing body never reaches EndChange, and the guard rolls it back. If BeginChange itself refuses, the helper returns DOC_ERR_NOT_STORED without running the body.

I reuse the existing change mechanism rather than teaching UndoStroke about storage, so it stays one place. The header comment needs updating to cover this. A test should set a zero file size limit, then undo and redo in turn. Each should be refused with the "File too large" reason, leave the scribbles and cursor unchanged, and leave nothing waiting on flush. Each should succeed once there is room again.